The JPEG test helpers cannot make two kinds of file that the reader's tests and the memory bench now need. The first is a file whose frame components carry chosen identifiers, including identifiers they share, so that the tests can check how such files load when libjpeg tells the components apart and when it does not. The second is a small, valid arithmetic-coded progressive JPEG, in RGB or CMYK, whose progression sends one bit of one coefficient per scan, with the number of scans set by the caller. The bench compares these files' decode memory and time against one-scan pictures of the same size.

Today Encode builds a libjpeg compressor from JpegOptions. It sets the quality, forces every sampling factor to 1 when the options are not subsampled, turns on jpeg_simple_progression when asked, and takes a scan script from options.scans. Nothing lets a caller set a component's identifier, so libjpeg's default identifiers always go out. I plan to have the options carry a componentIds vector and copy it into comp_info[c].component_id after the sampling factors are set and before the progression is chosen. I copy only as many entries as the frame has components, so a short list, or one written for more components than the frame holds, neither overruns comp_info nor fails. Setting the identifier inside the encoder is better than patching the SOF and SOS bytes afterwards. libjpeg then writes matching selectors in every scan header, which is the case the identifier tests depend on.

For the one-bit files I want a scan-script builder, OneBitScans, that follows the progression rules. Its first scan is an interleaved DC scan over all components with se 0. Then, for each coefficient k from 1 to 63 and each component, it adds a first AC pass with Ah 0 and Al 10, followed by refinement passes from bit 9 down to bit 0. I cut the script to the number of scans the caller asks for, with at least one, so every prefix is still a valid progression. That needs std::min and std::max, hence the algorithm include.

ArithmeticJpegOfOneBitScans picks three components for RGB and four otherwise. It encodes SolidPicture for RGB, and for CMYK a flat 0x50 ink buffer through EncodeCmykJpeg. A test should check that the file decodes, that it has exactly as many scans as asked when fewer than the full script, and that identifiers passed through componentIds show up in the SOF and SOS segments.